The test for a stuck or lost transaction process gives every case the same 3000 ms transaction time-out, including the healthy helper used as the control. On a busy machine a real transaction can take longer than 3 s, so the control case fails for no real reason and the test is flaky. Only the hanging case should be bound by the short time-out. The other cases should get enough time to answer or exit.

Right now the test loops over three cases: a script that hangs, a script that dies with status 3, and /proc/self/exe as the real helper. For each one it builds an NftablesPacketFilter, calls setTransactionTimeout(3000ms), prepares it, and expects ETIMEDOUT, ECHILD, or a successful install. The hanging case needs the short bound, because its expected reason text says "gave no answer within 3000 ms and was killed" and it should not stall the suite. The control is different. It does a real nft transaction inside the namespace, and under load that can exceed 3 s. When it does, it fails with a time-out that says nothing about the code.

I'll give each case its own timeout field in the Case struct. The hanging case keeps 3000ms so its reason string still matches. The dying script and the control get 60000ms as patience. That bound only costs time if something actually goes wrong, because the dying case exits at once and the helper answers as soon as it can. I prefer this to raising the shared timeout, which would make the hanging case wait a minute and would change its reason text. It is also better than dropping the control, which is what shows the filter path works at all.

I'll reword the comment above the test to explain why the time-outs differ. Otherwise the test keeps pinning down the same things: each failure reason, and that the child is gone afterwards.